Callers who want an SVG flame graph from the built-in SVG renderer with their own settings currently have to wrap that renderer themselves before passing it to `get_flamegraph_with_options`. They need a direct way to produce, and optionally post-process, a flame graph from those settings.

Today `get_flamegraph_with_options` takes a `RenderFlamegraph`, a std::function that turns a vector of string_views into a `Result<std::string>`. It renders the lines with it and, when `to_be_post_processed` is set, passes the output through `post_process_svg` with the subtitle. Using `svg::render_flamegraph` means writing an adapter every time, because that function writes into an output string and returns its own success-or-error result rather than the string itself. I want to add an overload that takes `svg::FlamegraphOptions` and builds that adapter once, so the header must now include the SVG flame-graph header.

I keep the rendering and post-processing logic in the existing function. I don't want to copy it: the new overload wraps `render_flamegraph` in a lambda that captures the options by reference, returns the rendered string, and passes the renderer's error through `std::unexpected` unchanged. The lambda only lives for the duration of the call, so capturing by reference is fine. Tests should check that both overloads give identical output for the same settings, and that a render error comes back unchanged without being post-processed.